When an output folder sits on a network share that stops answering, the GUI freezes. Stopping a hung transcoder blocks the window while it waits for the process, and removing a failed job's leftover hidden part file blocks on the dead share. The window needs to stay responsive: a hung transcoder should end on its own after a grace period, and the part-file cleanup should not stall the interface.

Today TranscoderJob::stop sends the group a continue signal and a terminate, then waits for the process and kills the group after graceMs. The click handler in the main window also blocks: it waits on the running transcoder, kills it, and waits again. settlePartFile(jobFailed) calls QFile::remove on the part file itself. All of this runs on the GUI thread, so a share that hangs freezes the window. I am keeping stop for callers that need to wait. Next to it I am adding requestStop. It sends the same continue and terminate, then arms a QTimer::singleShot on m_process that kills the group when graceMs runs out. The caller learns of the end from finished(). The timer has to check that processId() still equals the pid it captured, so that it never kills a later job's process. requestStop must also clear m_pausedPid, including when nothing is running.

For the part file, settlePartFile becomes takeStalePartFile. It forgets the path, and for a failed job it returns the path so the caller can remove the file where the removal cannot block it. If the job is still running or there is no part file, it returns an empty string. The naming logic moves to PartFileName::forOutput, so the GUI and the wrapper share one format. Callers need updating: the convert click should call requestStop(0), and the job launch path probably needs its folder check moved off the GUI thread. Tests should check three things: the delayed kill skips a new pid, a successful job returns an empty path, and a failed job returns the part path once and then an empty string.